Large INI files use far too much memory once loaded. Every node in the tree keeps a parent pointer, views of its text, its leading bytes and its line, a break length, flags, and its own vector of child pointers. Most of that only repeats what the file's bytes already say. A file with millions of lines therefore costs many times its own size. A node read from a file should cost only a few fixed-size words, with its text and line break worked out from the file bytes when asked for. Nodes must still never move once handed out.

Today the document's storage hands out nodes from chunks taken with AllocateLarge. The chunks grow from 64 nodes up to 64K nodes, and freed nodes are reused from a free list. Each node carries `text_`, `leading_`, `line_`, `breakSize_`, `unchanged_`, `row_`, a `Node*` parent and a `children_` vector. The node's fields cost the most, but the chunking has to change too. The pointers and views are redundant for a node read straight from a file, because the line sits in the file's bytes and the tree position is implied by reading order. The new layout in Node.h has five 32-bit words: parent index, row, kids, low offset, and bits. This file has to provide the store behind that layout, plus the derived values that used to be fields.

The hard part is that a `Node*` with no pointers inside still has to reach its store, the file bytes, the arena and the extras. So I give up the growing chunks for fixed 64 KB chunks aligned on 64 KB. Each chunk starts with a header holding the store pointer and the index of its first node. Masking a node's address then finds the header, and from it the store and the node's own index. Growing chunks cannot do this, because their boundaries are not at known alignments.

Allocation has two regimes. The first `kSmallChunks` (8) chunks are taken one at a time with aligned `operator new`, so a small document stays small. After that `Grow` takes a 2 MB slab through AllocateLarge and cuts it into `kChunksPerSlab` chunks, 32 of them, so the large-block allocator can back it with huge pages. Before allocating, `Grow` reserves room in `chunks_`, `small_` and `slabs_`. That way the push_backs after a successful allocation cannot throw and leak the memory. The destructor frees only `small_`, because slabs free themselves as LargeBytes.

`NewNode` takes a node from `freeNodes` first. Otherwise it uses the next unused index, refusing with bad_alloc when `used_` reaches `kNone - 1`. It calls `Grow` when the needed chunk does not exist yet, and fills in the chunk header whenever the index begins a chunk. The node is placement-constructed and given its parent and row as indices. I also add static_asserts: the node is 20 bytes, and the header fits in `kHeaderBytes`.

Line breaks are no longer stored. `BreakAfter` looks at the bytes right after the line, bounded by the store's `end`. CRLF gives 2, a lone CR or LF gives 1, and the end of the bytes gives 0. `lineBreak` and `lineWithBreak` use it, and both return empty for a node with no file line. `Materialise` handles a text that differs from the trimmed line, such as "a = b" becoming "a=b". It reads the text again with ReadText and stores it in the arena. If the arena gives a reference, that goes into `kids` as arena text. Otherwise the node becomes extended with an extra record holding the text, the leading bytes and the line. This changes fields but not visible text, so I use a const_cast and notify no observers. The Document code that builds and deletes nodes also has to move to indices and child lists, which it is doing alongside.

Tests should pin down several things. Nodes found from their address must give back the same store and index, both in the small chunks and past the eighth chunk where slabs start. Break lengths must be right for CRLF, a lone CR, a CR that is the very last byte, and a last line with no break. `text()` on "a = b" must return "a=b" on the first and on later calls. Freed indices must be reused. Addresses must stay stable across growth.